RadioModel exposes its memory image, output image and FM state as public fields, so any code, tests included, can change them directly and go around the model. Those three should only be reachable through the model's own interface for reading and writing. The tests need to follow suit.

Today the tests reach straight into RadioModel. They pass back.memoryImage to readDatFile, index back.memoryImage for a debug byte, read back.fm.FmChannelFreq, and elsewhere assign m.memoryImage = m.outputImage or set m.fm.FmPresentChannel. Because the model is moving to accessors, every such use has to go through the interface. Reads become memoryImage(), outputImage() and fm(). Writing the whole image becomes setMemoryImage(). Filling in place, as readDatFile and std::fill_n do, goes through memoryImageToFill(), so the spots where the image is handed out for mutation are explicit. FM changes become copy, edit, setFm().

In this key-shortcut test I only change access; the assertions stay the same. After Ctrl+S and a reread, channel 2's Rx and Power, Text6, FM channel 2's frequency, and the byte at kDebugBlockA + 3 must still come back unchanged. The other test files need the same treatment. Whether other callers outside the tests use the old fields probably still needs a look.